Today the scanner always reads its file list and folder straight from the program state. Callers cannot tell one search call which folder and files to scan. I want each call to receive its step's folder and files explicitly, and the tests and fuzz harness should keep passing.

Right now SearchFiles pulls state.SourceFiles and copies it into a local vector for the call. It builds each path from AddBackslash(state.SourceDirectory) unless SourceIsFileList is set. The summary line also uses state.SourceDirectory. That ties one scan to whatever the global state holds at that moment. A caller running several steps would have to mutate the state before each call. So I'm passing a StepSources (folder, files, and a pathOf helper) into SearchFiles and storing it in Scan. run reads m_step.files, paths come from m_step.pathOf, and writeStepLine uses m_step.folder.

The run no longer copies the file list, so the step must outlive the call. The tests hold it in a local const. While I'm at it, the int step codes become a ScanStep enum, so "result < 0" checks become "!= GoOn".

Every caller needs updating. That includes the scan() helper and the ExitAnsweredYesAbandonsTheCall test here, plus the fuzzer. Each builds the step from state.SourceDirectory and state.SourceFiles, so behaviour stays the same. The tests should still pin that an abandon answered Yes yields RunEnd::Abandoned, shows exactly one " Abandon Search" prompt, and collects no lines.